The switch statements in the Unicode classification helpers (IsLetter, IsNumber, IsSpace, IsPunct, IsPrint) are not formatted the way the project's formatter currently lays out switches. That makes the file noisy whenever someone runs the formatter. The code should match the formatter's output so that formatting runs are clean and future diffs stay focused on real changes. Behaviour must not change.

Each of these predicates switches on either the code point or the utf8proc category and returns a boolean. Today a final case label sits on its own line, with `return true;` or `return false;` on the next line, and `default:` is split the same way. IsSpace also packs several ASCII case labels onto one line. The formatter's style probably allows short case bodies on the same line as the label and wants one label per line, so the file disagrees with what it would produce.

I am only reflowing whitespace. The final case and the `default:` label each get their single statement on the same line. In IsSpace, the space, tab, newline, vertical tab, form feed and carriage return labels, plus 0x85 and 0xA0, each get their own line. I am not merging the category lists into range checks or lookup tables, even though they look repetitive. That would be a logic change and would not belong in a formatting pass.

The edge case that matters is keeping every label and its fall-through intact. In IsSpace the `default: break;` still falls through to the `r < 0x80` check. IsPrint still returns false for the listed categories and true otherwise. Other files touched by the same formatting run should get the same treatment. No new test is needed, but the existing classification tests should pass unchanged. Those tests should cover at least the ASCII whitespace set, 0x85 and 0xA0, and a character from each listed category.